The table-building routines of the decode table (Clear, Build, BuildFastTable) are compiled and placed like ordinary code, even though they run rarely compared with the per-symbol decode path. Mark them as infrequent so the compiler keeps the hot decode code tight and well laid out.

DecodeTable has a set-up side and a use side. Clear memsets the whole object and stores the symbol fields. Build counts code lengths into a sixteen-entry array and derives the limits. BuildFastTable walks each length's run of prefixes to fill the fast lookup. These probably run once per table, while Resolve and the fast lookup probably run for every symbol. Right now the compiler has no hint of that split, so it may inline or place the set-up code next to the decode loop and optimise it for speed it doesn't need.

I'll put GCC's cold attribute, [[gnu::cold]], on the three set-up definitions. That tells the compiler they are seldom called, so it can optimise them for size, move them out of the hot text section, and treat call sites as unlikely. Resolve stays unmarked because it is on the decode path. I'm not adding likely/unlikely hints inside the loops, since the function-level attribute covers this more simply. Build's signature is only re-wrapped, so it doesn't change. The attribute is a GNU extension: on Clang it works, and on other compilers an unknown attribute is normally ignored with at most a warning, but the supported toolchains still need a check. Behaviour must stay identical. Existing decode tests should pass unchanged, and a benchmark comparison of decode throughput would show whether the hint helps.